Right now every binary and unary tensor operation records an autograd node whenever an operand requires gradients, and nothing can turn that off. Inference and evaluation code, and updates to parameters in place, therefore build graph nodes they never use, which costs time and memory. I want a way to switch off recording for a stretch of code, honored by every operation in the same way, while normal training behaviour stays as it is.

Today the `binary` and `unary` helpers each decide on their own whether to record. They check `a.requires_grad` (and `b.requires_grad` for binary), and only then call `record` with a factory that builds the `Node` from the operands, their ids and any saved values. They wrap the id in a `std::optional<NodeRef>` and pass it to `finish` with the computed CPU result. Because the decision sits in each caller, a global "recording off" state would have to be checked in every helper, and any other caller of `record` could easily miss it. A cleaner fix is to have `record` decide: it records only when an operand requires gradients and recording is enabled, and it returns a result holding an optional node. Each helper then just forwards any error and passes `*node` straight to `finish`, which already takes an optional.

This means `record`'s signature and body change, and its other call sites probably need the same treatment; I still need to check them. When nothing is recorded, the factory must not run, so no saved tensors are kept alive, and `finish` should produce an output that does not require gradients. Tests should cover three cases. With recording off, an op on a tensor that requires gradients creates no node and its output does not require gradients. With recording on, behaviour is unchanged. Errors from `record` still come back through the returned result.